The property-list codec reports progress and notices cancellation through its own small wrapper, so the document code has to build an adapter around each BackgroundTask before every load or save. The codec should take the background task directly, keeping progress and cancellation behaviour as they are now.

Today `plist::open`, `openXml`, `BinaryWriter::finish` and `KeyedArchiver::archive` take a `CodecWork` value or pointer. The document builds one in `codecWork(task)` from the task's cancel flag, a progress lambda calling `setProgress`, and an amount lambda calling `setAmount` in pairs. This is a second abstraction that wraps the first. I'll pass `BackgroundTask*` defaulting to nullptr and delete the adapter. Where the reader used to call `work.cancelled()` and `work.report()`, it will call `task->isCancelled()` and `task->setProgress()`, guarded by a null check. `codecCheckInterval` becomes `checkInterval`, probably now declared alongside BackgroundTask.

The edge case is a null task. The XML reader now skips both the cancel check and the progress report entirely, and `finish` already branches on the pointer. `KeyedArchiver` holds a `BackgroundTask&`, so `archive` probably needs a local task when none is passed. `KeyedUnarchiver` and anything else that used `setAmount` through the adapter still need a look. Tests should cover several cases. Reading XML with a cancelled task should give `Kind::Cancelled`. Reading with no task should succeed. `finish` with a cancelled task should return empty data.